The range-for loop in TRandomPad::RestMenuControls wraps its button list in a way that doesn't match the project's formatter output. Reformat that loop header so formatting checks pass cleanly, with no change to which buttons get released or to any other behavior.

RestMenuControls zeroes the virtual left stick's X and Y axes. It then iterates over an initializer list holding SDL_CONTROLLER_BUTTON_A and the four D-pad buttons, setting each to SDL_RELEASED via SDL_JoystickSetVirtualButton. The logic is fine. The problem is layout only: the braced list is aligned after the colon and split two-two-one across lines. The formatter probably wants it broken after the colon instead, packing A, up and down on one line and left and right on the next.

I'm only re-wrapping whitespace. I keep the same five buttons in the same order and leave the loop body untouched. Hand-tweaking a different layout would just get rewritten by the next format run, so I'm matching the tool's output. Nothing else in the function needs to change. No test is needed beyond confirming that the build and the format check pass. Other files may get similar reformatting, and I should check that they agree with the same configuration.